Moving the camera around a big model is sluggish, because every frame draws the full picture. The window should show a light picture while the camera moves, prepared off the GUI thread as part of loading. The progress box should also name the window's own preparation steps after the load, so a long wait does not look stuck.

Today the worker finishes the load by running PrepareBundle, which builds, of the view's data, only drawData, the view's arrays. The progress box hears only about load stages through stage(). After that it goes silent while the arrays are made, and from then on the view draws every frame in full. I want the light picture built right after the arrays, on the same worker and under the same cancel flag, and stored beside them in LoadBundle as proxyData. Building it off the GUI thread keeps the first camera move from stalling.

I also need a way to say which post-load step is running. I will add a ViewStep enum with its text in ViewStepText and a viewStep(int) signal. The signal is queued back to the GUI thread and sent only while that load is still the running one, so a stale load reports nothing. If memory runs out, both arrays are cleared and the view makes them itself later. The cancel flag is checked between the two steps. A test should cover cancelling between the steps and the order of the steps reported.